The package-editor view tests work out where a package point lands on screen by repeating the drawing math (scale, truncated pan, Y flip). Whenever the drawing mapping changes, the tests drift from what is actually drawn. They should use the exact placement the last drawing used.

Today the test fixture's Pixel helper rebuilds the mapping by itself. It takes PackageViewScale, adds the truncated PackagePanX/PackagePanY, flips Y against PackageImage->height(), and rounds. That is a second copy of the drawing code's transform. If the renderer rounds differently, clamps the pan, or adds an offset, the helper still returns a plausible pixel, but it is the wrong one. PixelAt then samples the wrong spot and the tests check nothing real.

I want the form to keep the viewport it actually drew with, as PackageViewPort, and I want the test to map through that with ViewPortX/ViewPortY. I'm not re-deriving the formula more carefully, because that only moves the duplication somewhere else. The form side needs a look: the drawing routine must record PackageViewPort on every redraw, and the helpers must match its rounding exactly. Tests should pin down that a known lead point reads as drawn after panning and after zooming to a non-integer scale, Y flip included.